Looking up a variable by name gets slower than it should once a run holds many variables. Name look-ups should cost about the same however many variables exist. Names stay case-sensitive, the empty name stays valid, and variables never move once created.

Right now VariableStore does two jobs. It carves Variable nodes out of 256-node blocks itself, using blocks_ and usedInLastBlock_. It also keeps a separate NameIndex, into which append inserts each node pointer once the node is linked. Allocation and look-up live apart, so the index probably can't use anything it knows about where nodes sit. I want one table that owns both. It hands out nodes by number from fixed blocks and keeps an open-addressing index, at most half full, of 8-byte slots. Each slot holds the node number plus one, where 0 means empty, and the high half of the name's hash, so most mismatches are settled without touching the node.

Nodes must never move, because first_, last_ and the next links point straight at them. Growth re-places every node, including the one just added. The Variable struct moves into the table's header, and the store includes that header. The store's find then just delegates to the table, and append takes its node from the table before linking it. Whether NameIndex is still used anywhere else needs a look. A test should add thousands of names through several growths, check that each one is found at its original address with next still null, and check that missing names, the empty name, case variants and prefixes come back distinct or null.